The language-module test builds its sample module with two helpers, one for file sections and one for message fields. Their bodies are identical, yet the two names suggest the formats differ, which misleads anyone reading or extending the test. I want one clearly described helper for "tag, 32-bit length, bytes", used for both sections and fields. The bytes the test produces must stay exactly the same. A few over-long lines in nearby sources should also be wrapped, without any change in behaviour.

The test fixture `TModule` builds its bytes with two helpers. `Section` and `Field` both write the tag as one char, then `Be32` of the body's size, then the body. Character for character they are the same function. `Section` wraps the file-level parts: the locale, the hash table, the messages and the context table. It also builds the extra trailing sections in `DamagedModulesAreRefused`. `Field` wraps the records inside each message, such as tags 3, 6, 7 and 8.

The two names cause the trouble. A reader who sees two helpers will look for a difference between them, such as another length width or another byte order. Someone adding a test might pick the "wrong" one and think it matters. The duplication also means a fix to one helper could miss the other.

I will fold them into a single `Tagged(tag, body)` with a short comment. The comment says the helper serves both a section of the file and a field of a message: a tag, a 32-bit length, then the bytes. I also considered keeping both names, with one forwarding to the other. That keeps the false suggestion of two formats, which is what I want to remove. Keeping just `Section` or just `Field` would read oddly at half of its call sites. A neutral name that describes the encoding fits both uses. While I'm at it, I'll put the body on its own lines instead of keeping the one-line form.

Every call site has to switch over. That covers the two message strings in `TModule` and the four sections in `Bytes()`. It also covers the three damage lambdas that append a section (the include-another-module tag, the second hash table and the unknown kind). The comments on those lambdas will sit one column closer, which is cosmetic. The arguments stay unchanged, so each module the fixture produces is byte for byte what it was. The offsets computed by `secondOffset()` and the context-table layout are unaffected.

Separately, some lines elsewhere run long. Two big-endian `Read16` helpers, the `WriteFileAtomically` calls in the save and PDF paths, and `ClampedStoredSize` in `RestoreWindowPlacement` each get wrapped, the last by naming the stored `QSize` first. These are layout only, probably to fit a line-length limit, and the logic does not change. The test needs no new cases. The existing well-formed module should still load and every damaged variant should still be refused. Those expectations pass only if the encoded bytes are truly unchanged.